Saving from a copy loaded without cost figures goes wrong. Users who may not see costs receive rows with those columns empty. When they save, the stale-copy check compares those empty values with the stored costs and refuses the save as if a colleague had changed the record. A cost column that differs in their delta could also overwrite the real figures. Such users should be able to save other fields normally, and their saves should never touch costs.

Separately, the alert settings are keyed by item name, not by number. Their stale-copy check fails to find the row, so that window cannot save as a delta at all.

Right now `applyDelta` builds each UPDATE from every column it treats as changed. It uses `r.changed` when that is present, and otherwise compares `r.original` with `r.current`. `refuseStaleRows` collects the columns the sender held and reads them back with `SELECT ... WHERE key = ?1`. It then refuses the row if any stored value differs from `r.original`. Both functions assume the sender's original values are real. A user without cost rights gets a copy with cost columns blanked. So their original cost is empty while the stored cost is not, and the row is refused as stale. If their delta marks a cost column as changed, `applyDelta` writes that value, which could wipe or replace the real cost.

The fix is to skip cost columns in both places when the running write comes from such a copy. `freeSqlCostColumn(table, column)` already knows which columns are costs, so I reuse it. I don't add a second list. In `applyDelta` the column is simply not added to `sets`. In `refuseStaleRows` it is not held, so it takes no part in the compare.

The open question is how the flag reaches these functions. I could thread a parameter through `applyDelta`, `refuseStaleRows` and every caller, but that touches every write path. Instead I use a thread-local flag, set by a small scope guard for the length of one write. The guard records the previous value and restores it on exit, so nested or exception-unwound writes leave the thread clean. Threads reused by the write queue also never inherit a stale setting. The cost is that callers must remember to set the flag. Each command that hands out cost-free copies, and then accepts deltas from them, still needs a look to wrap its write in the guard with the user's right. A command that forgets the guard falls back to today's behaviour.

The second problem is the alert settings. That window now sends a delta keyed by `ALARMCOMPUTE`, a text field, instead of a plain packet. `refuseStaleRows` always binds the key with `toInt64()`. A text key would turn into a number, the lookup would find nothing, and every such save would be reported as deleted by another user. I choose the bind from the key field's type: `toString()` for `String` or `WideString`, and `toInt64()` otherwise. Numeric keys behave exactly as before.

Tests should cover several things.
- A user without cost rights edits a non-cost field of a goods or bill row while the stored cost is non-empty. The save must stand and the stored cost must stay unchanged.
- The same user's delta that alters a cost column must leave the cost as stored.
- A user with cost rights must still have a stale cost refused.
- For the alert settings, two sessions load the rows and the first saves a day count. The second's save from its old copy must be refused with the "changed since" text, not the "deleted" one.
- A fresh load must then save.